On x86-64 the JPEG encoder's hottest per-pixel and per-block loops run with only the baseline vector width, even on processors with 256-bit integer vectors. These loops are the colour conversion of each picture row to Y, Cb and Cr, the forward DCT, and quantisation. Large pictures therefore encode slower than the hardware allows. The encoder should use the wider instructions when the running processor has them. The same binary must still run on older x86-64 machines and on other compilers and platforms, and every output byte must stay exactly as it is today.

Today `Band` owns two static helpers. `ConvertRow` walks a row in chunks of 64 pixels. It fills local r, g and b arrays, either by a direct de-interleave of BGR triples or, for a palette or a short final chunk, through `Gather`, which repeats the last sample past the row's end. It then computes Y, Cb and Cr with unsigned 32-bit fixed-point sums and copies the first n outputs into the planes. Quantisation, outside `Band`, does a reciprocal multiply per coefficient. Both were written so the compiler can vectorise them, but a generic x86-64 build only gets the baseline width.

I don't want to raise the baseline for the whole build, because that would stop the program running on processors without AVX2. GCC's `target_clones` attribute fits better. It compiles a function twice, once for "avx2" and once for "default", and picks one when the program loads. I'll put this behind a macro, `JPEG_VECTOR_CLONES`, in the shared internal header. It expands to the attribute only for GCC on x86-64 and not for clang, and to nothing elsewhere, so other builds keep the one plain version. In the same step I'll apply it to `ForwardDct` in the DCT file, to `ConvertRow`, and to `Quantise`.

`ConvertRow` and `Gather` are static members defined inside the class body, which makes them implicitly inline. My understanding is that GCC's multiversioning works poorly with inline, in-class functions, and a cloned function has to be a real out-of-line symbol that the loader can dispatch. So I'll move both to file-scope free functions just before `Band`, with `Gather` ahead of `ConvertRow`. Because they are declared before the struct, the unqualified call in `Band` should resolve to the free `ConvertRow` without changes to the call site, but I'll confirm that when I build. `Gather` stays unattributed. It is the scalar, branchy tail and palette path, so cloning it would gain little. The bodies keep their logic and only get re-indented.

Correctness across the two clones depends on the arithmetic being pure integer. The conversion widens each byte to `uint32_t`. The order of operations (add 8421375 before subtracting) keeps every intermediate non-negative, so the sum stays positive and below 2^32. Unsigned wraparound could not differ between vector and scalar code anyway. Quantise's comment claims exactness because the numerator stays below 2^16 and q below 2^15, and that holds in either build. Edge cases to keep in mind: widths that are not a multiple of 64, including widths below 64 where the only chunk goes through `Gather`; palette input, which never takes the fast path; and the memcpy of only n bytes, so the planes are never written past the width.

Nothing in the public interface changes. The macro lives in the internal header next to the encode tables, so every file that includes it can use it. The dispatch needs ifunc support from the toolchain and loader on the GCC x86-64 targets we build for, and that is worth checking in the build configuration.

For tests, I want encoded output pinned byte-for-byte against reference files, or against a straightforward scalar reference of the documented Y, Cb and Cr formulas. The inputs should cover row widths of 1, 63, 64, 65 and a large odd width; palette and BGR sources; and extreme channel values (all 0, all 255, pure primaries). Those inputs exercise the limits of the unsigned sums. Quantise needs a check against the plain (|c| + q/2)/q division across the coefficient range, including negative values. Ideally the suite runs on both an AVX2 machine and one without it, so both clones are exercised and agree.